When a JPEG is cut short and the rest of the file is a long run of zero bytes, for example a sparse file whose end was never written, opening it makes libjpeg read through everything that follows while it looks for the next marker. That can mean hundreds of megabytes of reading for nothing. Such files should open exactly as they do now, but without reading far past the real data. Separately, CMYK and YCCK JPEGs are refused outright. They should open instead, with the colours ImageMagick shows for them when there is no profile.

The decoder feeds libjpeg from a FileSource that fills a 64 KiB buffer from the InputFile whenever libjpeg asks. When the data stops being valid JPEG, libjpeg's marker reader skips ahead byte by byte looking for the next 0xFF. On a file that is cut short and then followed by a 256 MiB hole of zeros, it never finds one, so it pulls the whole hole through the source before it reaches end of file. The result is correct but costs a huge read. The same happens when a file is cut inside its headers.

I can't just cap total reading, and I can't trust the file size either, because the hole is genuinely part of the file and large real pictures are legitimate. The useful rule is structural. A marker segment's length field covers at most 65535 bytes, and the next marker begins with 0xFF. So while libjpeg is between markers, that is, reading headers or after a scan's last iMCU row, no more than 65536 bytes can pass without a 0xFF. I plan to track the bytes handed over since the last 0xFF, and to end the data when that count runs past the bound in that state, as if the file had ended there. Inside a scan the rule must not apply. There, runs of zeros are valid entropy-coded data, and the first bytes of the hole can legitimately be read as the rest of a cut scan. That is why the behaviour must stay the same as today rather than become a refusal. I'll decide whether libjpeg is between markers from total_iMCU_rows and input_iMCU_row.

The edge case I worry about most is a legitimate long segment between scans. A comment whose length bytes are 0xFE 0xFE, filled with 0x20, has no 0xFF anywhere. I'll pin that a progressive file with such a comment inserted before its second scan still decodes to the same colours as the original. For the cut cases, I'll cover progressive and baseline files, each with its end marker dropped and cut mid-scan, each followed by a hole. Each must read less than the cut size plus 1 MiB. Each must match what decodeJpeg gives for the cut bytes plus 4 MiB of zeros, so the result stays tied to "as before" and not to a fresh expectation. A file cut inside its headers must fail as a JpegHeader error with the same message decodeJpeg gives for the bare cut bytes, again reading under 1 MiB. The tests need some way to count bytes read. I expect to use testsupport's readsSoFar, and I still need to check what it counts and how it hooks into InputFile.

For four-component files, the Decompressor will gain the embedded ICC profile, which libjpeg allocates with malloc and the caller frees, along with CMYK row storage and a CmykConverter from the colour-profile code. The JCS_CMYK and JCS_YCCK entries then come out of the refusal table. They move to a test that writes libjpeg's own Adobe-marked output and compares it against ImageMagick's conversion to 16-bit sRGB. Without a profile that conversion is (1 - c)(1 - k) with the ink inverted. I'll allow a tolerance of 1 for rounding differences.

Other tests move along with these. The refusal table gains an animated WebP file. The entries where a JPEG under another extension was expected to be refused go away, because opening by content is now wanted. The command-line refusal message also gains the path.

The new tests need filesystem::resize_file to make the sparse hole, so that it costs no disk space, and the testsupport header for the read counter and the colour comparisons.